The command-line code builds its quoted names and usage lines by concatenating throwaway string copies of string_views. That is roundabout and wasteful. It should build the same text by appending in place. The quoted words and the usage listing must read exactly as they do now.

Right now `Quoted` wraps a string_view in quotes by turning it into a `std::string` and joining it with two literals through `operator+`, which creates temporaries along the way. `UsageText` does the same thing for each option. It builds `left` from `"  --"` plus a copy of `option.name`, adds `" "` plus a copy of `option.valueName` when there is one, and then appends `left + std::string(option.help) + "\n"` onto `text`. Every one of these copies exists only to satisfy `operator+`. `std::string::append` takes string_views directly, so I can start from the literal and chain appends without changing a single character of the output.

The padding logic stays exactly as it is. `left` is still resized to at least 26 columns, or to its own length plus two if that is longer, so the help column lines up as before. The empty `valueName` case also keeps skipping the space. I only touch these two spots, not the rest of the file. A test should pin down the exact usage text and an error message that quotes a word, so any slip in spacing or quote placement shows up.